When the instrument driver is present but fails to load, the program silently stays non-live and the operator has no idea why. Opening the session should tell the operator which library failed to load, so the cause can be fixed rather than guessed at.

Today CInstrumentSession keeps its two library handles, m_hVisa and m_hDriver, private. From outside, the only load state visible is IsDriverLoaded(), which is a single yes or no. So when OpenSession in the frame runs AutoInit on a machine where the driver file exists but will not load, the session ends up non-live and nothing can say which library failed. I also fix the constructor comment: an empty folder means the library search path, LibrarySearchPath, not "the ordinary library search".

I add const accessors, VisaLibrary() and DriverLibrary(), that return the framework::CDynamicLibrary objects. That way a separate reporting helper, LoadFailure in the new LoadReport header, can build the message from them. The session never has to format user-facing text itself, and it stays free of UI. Because the references are const, callers can only inspect the libraries, never free or reload them. The frame shows the text through AppMessageBox only when it is non-empty, then carries on with AutoInit as before.

A test should check three cases:
- A missing driver gives no message.
- A driver that is present but fails to load gives a message.
- A fully loaded session gives an empty string.

The case of a VISA library that loads while the driver does not still needs a look.